Two request-handling problems in the HTTP server need fixing. A percent-encoded slash in a path is decoded before routing, so it splits one segment into two and a route can match the wrong thing. Separately, a client that sends its body very slowly can occupy a worker indefinitely, and a body shorter than its announced length is accepted silently.

The server options passed to the embedded HTTP library in HttpServer::start leave URL decoding at its default. The path therefore arrives at the route table already decoded, and a "%2F" inside a segment becomes a real separator. I will turn decoding off with "decode_url" set to "no" so the raw path reaches the router. The router then has to split the path on literal slashes first and decode each segment on its own. That splitting and decoding lives elsewhere and still needs a look. A test should check that an encoded slash stays inside a single path parameter.

For the body, handle loops over mg_read with no limit on total time. The per-read timeout does not help against a peer that sends one byte just before each read would time out. I will bound the whole loop by kRequestTimeoutMs, measured with steadyMs from the connection's opening time. I read that time from mg_get_user_connection_data, so it has to be stored there when the connection opens; I need to confirm that happens. After the loop, if content_length is non-negative and the body is short, I answer 408 "request body not complete". This also covers a peer that closes early, since mg_read then returns zero or less. Tests should pin down both the slow-drip case and the short-body case.